The DSV conversion does all of its per-sample work in one call: the resample rule, scaling, low-pass filters and attitude step, and then magnitudes, angles, differences, the fall counter and the formatted row. The whole pipeline is therefore one serial chain, and the formatting half cannot run on a second thread beside the filtering half. I want the conversion split into two stages that share no state, so that a caller can pipeline them. The single-call entry point must stay, and it must write byte-identical tables for every switch combination and resample count.

WriteDsvRecord checks the resample rule through Kept, then scales the counts and runs the six filters. It takes lpf_acc, raw_acc, lpf_omega and raw_omega from the filtered and raw vectors, advances the attitude filter, and turns the quaternion into roll, pitch and yaw. It then pushes five values into the history rings to form the differences, updates the fall counter, and writes the row. The optional groups appear twice, once as kHeaderPieces in WriteHeader and again as if blocks in the row writer, and the two must be kept in step by hand.

Only the front of that chain depends on the previous sample through filter and attitude state: the resample counter, the LPF states, latest and the attitude. Everything after it works from the filtered vector and the quaternion, plus the history rings and the fall counter, and those two belong to the rows alone. So I cut the chain there. A first stage advances the resample cycle, scales, filters and steps the attitude, then hands over a small value. That value holds the raw record, the six filtered floats and the quaternion copied out as four doubles. A pointer into conv->attitude.Q will not do, because the next sample overwrites it while the other thread may still be reading. The second stage rescales the raw record for raw_acc and raw_omega. It does not receive magnitudes, which keeps the serial stage as short as possible. The division is the same float expression, so the results match. The angle conversion moves to the second stage as well and reads the same doubles it read before. WriteDsvRecord becomes the two stages called back to back.

The row writer is being rewritten anyway, so I describe the layout once. An enum lists the values in column order, and a table gives each column's name and a pointer to the DsvConfig switch of its group, null for the ten fixed columns. At open time the table picks the columns, records their indices in the converter, and writes the header from the same names. The row stage fills an array of every value and writes the chosen ones in order. I could keep the if chains in the new row stage, but that keeps the duplication the split is a good moment to remove. I also export the ten fixed header names as a constant, since every table begins with them.

The separators need care. In the old header the fixed names are joined by a bare comma, and each optional group starts with a comma and a space. Its names are joined the same way. So the rule per column is: bare comma for a fixed column, comma and space for an optional one, and nothing before the first. The rows keep PutInt for the first value and PutField for the rest, exactly as before. The history index and the fall counter still update only for kept samples, because a skipped sample never reaches the second stage. A skipped sample now reports -1 once the table has already failed, where it used to report 0. That fits the documented "0, or -1 once the table could not be written".

The header comment should describe the two stages and say which state each one touches. The converter gains the column list and its count. Callers that want to run the stages on separate threads need their own handoff; nothing here synchronises them.

Tests should compare the tables byte for byte against the current output. They should cover all sixteen combinations of the four switches and resample counts of 1 and above, and both routes: the single call, and the two stages called by hand. They should also pin down the header text for each combination, check that the fixed header constant is a prefix of every header, and cover the return value of a skipped sample after a write failure.